Selecting everything in the token search field works only from inside the widget's own key handling: pressing the Select All shortcut selects every token and the typed text. Menu actions, tests and surrounding UI code cannot trigger the same "select all" behaviour. We want a public way to select every token together with the editor's text.

Right now the Select All behaviour exists in two places in the key handling. One is handleTokenSelectionKey. The other is handleEditorKey, which handles the shortcut only when tokens exist and the editor is empty or its text is already fully selected. Both places build the list of indexes from 0 to m_tokens.size() − 1, pass it to setSelectedTokenIndexes, and then call m_editor->selectAll(). Nothing outside the class can do this. Copying that loop into callers would be a third copy that could drift from the other two.

I'll add a public selectAllTokens() method next to setSelectedTokenIndexes in the header, documented as selecting every token and the typed text, and have both key paths call it. The conditions around the shortcut in handleEditorKey stay as they are. The method itself works with no tokens: it passes an empty list and still selects the text. Tests should check that calling selectAllTokens() makes selectedTokenIndexes() return every index and selects the whole editor text. They should also check that Ctrl+A still gives the same result from both the token-selection state and the editor.